The helper that rewrites a number from exponent notation into plain digits decides for itself which texts count as "exponent form", using its own separate test. That test can drift from what typed input actually refuses and what the read-back path actually accepts. So a text might be rewritten even though the user could have typed it as it is, or a text the read-back takes might get no plain form. The rewrite should be offered for exactly those texts that typed input rejects and the read-back accepts, so both paths agree on what needs converting.

Right now `plainText` opens with `exponentForm<double>(t)` and returns nothing when it is false. It then trims spaces, splits at the first 'E' or 'e', pulls off a leading minus, parses an exponent of at most six characters with `from_chars`, and shifts the decimal point through the mantissa digits. The digit shifting is sound. The weak spot is the gate: `exponentForm` is a separate notion of which texts are in scope, and nothing ties it to the two parsers whose gap this function is meant to cover.

The function only exists because typed input (`parseDouble`) refuses some texts that the read-back (`readBack`) accepts. So the honest gate is exactly that pair. Return nothing if `parseDouble(t)` succeeds, since the text can be typed as is. Also return nothing if running `readBack(t)` inside `step` reports failure, since then there is no value to rewrite. Reusing `step` is better than adding a third predicate, because it runs the real read-back with its real failure path. The gate then follows any later change to either parser with no separate upkeep. `exponentForm` may still have other callers; whether it stays needs a look.

The new gate calls `parseDouble`, `step` and `readBack`, so `plainText` has to sit where those are already declared. I'll move it to the end of the namespace, after `int32`, rather than add forward declarations. While moving it I'll rename `power` to `exponentText`, because it holds the text of the exponent, not a computed power, and it sits right beside the integer `exponent`. The body otherwise stays the same.

Edge cases matter because the later indexing trusts the gate. The code reads `exponentText[0]` and uses the position of 'E'/'e' without checking for npos. That holds only if every text the read-back accepts and typed input refuses really contains an exponent marker followed by at least one character. I'll check this against what `readBack` takes. If some other form, such as a bare infinity spelling or a stray-space variant, could slip through the gate, the split would go wrong. The six-character cap on the exponent stays as a guard, so an absurdly long exponent still yields nothing instead of a huge string of zeros. Leading and trailing spaces are trimmed before splitting, so padded input works, but a text of only spaces would leave `first` as npos; the gate has to reject that first.

Tests should pin the boundary from both sides. A plain number that typed input accepts must return nothing. A text the read-back rejects must return nothing. Exponent texts must give the expected digits: a negative mantissa, a positive exponent with '+', a negative exponent that puts the point before the first digit, an exponent that lands inside the digits, and one that pads with trailing zeros. An exponent longer than six characters must return nothing. A case with surrounding spaces is also worth covering.